Several test files have lines that run past the project's column limit or that break in places the formatter would not choose. Examples are the range-for over three dependent rows and the expected-row comparison in the repair-batch test. They should be reformatted to the agreed style, with no change to what any test checks, so that formatter checks pass and later diffs stay clean.

In the repair-batch test, the range-for that walks DependentRow(10, {first}), DependentRow(11, {first, refused}) and DependentRow(12, {}) sits on one line that is too long. The EXPECT_EQ comparing stored against DependentRow with its conditional vector of KUIDs is broken after the first argument rather than inside the ternary. Neither is a behaviour problem; the lines just do not match what the formatter produces. I wrap the initializer list onto its own continuation line under the for. I keep stored on the first line and align the ternary's false branch under its true branch. That layout is probably what the project's formatter emits, and hand-picking some other break would just be undone on the next format run.

The same pass touches other test files, such as the log-file, message-object, asset-store and online-group tests. There I re-wrap long string concatenations and expand the online-group case table to one field per line. Nothing in the logic moves: the set of followed-up ids {10, 12}, the presence checks and the lambda captures stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.